Two benchmark files each carry their own copy of the same frame-buffer-copy baseline: fill a source image, then memcpy it into a target on every iteration. The copies have already drifted in small ways, such as one using a C-style size cast and the other static_cast. The baseline should live in one place so both benchmarks measure exactly the same thing.

Right now BM_FrameBufferCopy builds two ARGB32_Premultiplied QImages of kWidth by kHeight. It fills the source green and the target black, then memcpys source into target on each iteration, with DoNotOptimize and ClobberMemory, and reports bytes processed. BM_TableFrameBufferCopy in the other benchmark file does the same work with a slightly different cast spelling. The baseline only means something if it is identical wherever it is compared against a real repaint, so I am moving the body into a shared helper, CopyFrameBuffer(state, width, height), declared in benchmarks/FrameBufferCopy.h. Each benchmark passes its own kWidth and kHeight. The benchmark names and registrations stay the same, so existing result comparisons keep working.

The helper has to keep the DoNotOptimize and ClobberMemory calls. It also has to keep SetBytesProcessed based on sizeInBytes, or the throughput numbers will change. The explanatory comment about the least a repaint can cost moves along with the body. The new header and its source file still need adding to the benchmark build targets, and I should check that both executables link against them. The other file is also moving its seated-user fake to the shared test support FakeUserItem, which is a separate tidy-up.